When the program runs with "--demo", the COM1 the user picks to reach the demo receiver is saved as their real COM port. Reads from the make-believe receiver also land among the real safety copies. A demo run should change neither: it should keep the stored port and keep its copies in a folder of their own, which File > Read Backups Folder then opens.

Right now SaveSettings hands window_.SaveSettings() straight to SaveMainSettings. Whatever port the window holds at exit, including the COM1 the user switched to for the demo, replaces the profile's ComPort. StartDemo already overrides COM1's device path only in the service, so the stored ComDevice(1) survives. The port choice has no such guard. I want to remember the port the profile had right after LoadSettings in Start, in a new member storedComPort_ (defaulting to 1). While demo_ is set, SaveSettings puts that value back into the settings it writes. I considered blocking the menu choice during a demo, but that is wrong because the user needs COM1 to reach the demo receiver.

For the copies, StartDemo points backups_ and model_.backupFolder at a demo folder, so reads go there. The header comment on Start should mention both behaviours. The test should start from ComPort=2, pick COM1, read, and check four things: the copy lies under demo-backups, the normal backups folder does not exist, File > Read Backups Folder opens demo-backups, and the stored profile still says ComPort=2.